Pass timing on the GL device reports, for each pass and target, its time, draw calls, distinct set-ups and samples passed. It does not say how much geometry or shading work each pass causes. That makes it hard to tell whether a slow pass is limited by vertices, by triangle set-up or by fill. Where the driver keeps its own pipeline counts, each pass should also report the vertex-program runs, the primitives leaving the clipper and the fragment-program runs, all booked to the pass that caused them. Where the driver keeps no such counts, these figures should read zero.

Today SetPassTiming creates one GL_SAMPLES_PASSED query and begins it when timing turns on. PassBoundary flushes pending draws, ends that query, calls glFinish, reads the sample count into the current PassTime entry found by pass name and target, and then begins the query again for the next segment. Turning timing off ends the query after a last boundary. So samples is the only thing the GPU itself reports per pass. Vertex, triangle and fragment work are not visible, and those are what I need to tell a geometry-bound pass from a fill-bound one.

GL_ARB_pipeline_statistics_query gives exactly these counts as ordinary query targets: GL_VERTEX_SHADER_INVOCATIONS_ARB, GL_CLIPPING_OUTPUT_PRIMITIVES_ARB and GL_FRAGMENT_SHADER_INVOCATIONS_ARB. They can follow the same begin, end and read cycle as the samples query, so I won't build a separate mechanism. I'll pull the begin and end calls into BeginQueries and EndQueries, which run the samples query plus the three statistics queries together. Then SetPassTiming and PassBoundary can't drift apart on which queries are active. A file-local array lists the three targets in the same order as the query names and the PassTime fields. Each query target is a separate binding point, so running all four at once is allowed.

The extension isn't everywhere, and a software rasteriser may well lack it. I'll check epoxy_has_gl_extension when timing turns on, and keep the answer in statistics_. The three query names are generated once, the first time the extension is present. When it is missing, the loops don't run, the local statistics array stays zero-initialised, and the new vertices, triangles and fragments fields on PassTime add nothing. That matches the header comment that they read 0 where the driver keeps no counts. Reading with GL_QUERY_RESULT after glFinish blocks on results that are already done, the same way the samples read works now.

The header needs the three fields, the query-name array, the flag and the two helper declarations. The benchmark table grows three columns and a wider line buffer. To make the counts useful per draw kind, the race render marks its 3D sub-passes ("3d: cars", "3d: shadows", and so on). CounterName folds them back into a single "3d" counter, so the summed milliseconds don't change meaning.

A test should confirm that counts land on the right pass, not just that they are non-zero. The existing set-ups test draws two passes where "one" draws twice what "two" draws. So where the driver reports vertices at all, one's vertices, triangles and fragments should be exactly double two's. Two should show at least 4 triangles for its two rectangles and at least 2·64·64 fragments. The check is guarded on two.vertices > 0 so it passes on drivers without the extension.